The directory list box reaches the drive table, the directory reader and the dialog service through a process-wide services lookup. That means it cannot be built against fakes in a unit test without setting up that global first. It also hides what the widget depends on. The other screens and controls are moving to take their collaborators explicitly. The directory list should do the same: whoever creates it supplies the drive table, directory reader and dialog service. The widget's behaviour stays as it is: starting directory, chain and subdirectory listing, and opening on double click or Enter.

Today TDirectoryListBox calls services().drives and services().directories wherever it needs them. The constructor uses them to find the working directory's drive, and setDrive and setDirectory use them to move. fill uses them to find the drive root, list subdirectories and collect directory links. Its error guarding, both guardedSlot on itemDoubleClicked and runGuarded in keyPressEvent, relies on a dialog service that it finds implicitly. So the widget quietly depends on a global, and a test has to install one before constructing it.

The drive combo box and the memory screens are already being reworked to take their dependencies: TDriveComboBox takes a DriveTable&, TfmMem and TFmMemTree take the Services bundle and keep references, and guardedSlot and runGuarded now take a DialogService& as their first argument. The directory list has to follow. Otherwise it stays the one control still reaching for the global, and its guarded calls would no longer match the new guard signatures.

I'll give the constructor DriveTable&, DirectoryReader& and DialogService&, with the parent still defaulting to nullptr, and store them as reference members drives_, directories_ and dialogs_. In the header, forward declarations are enough. I could pass the whole Services struct the way the screens do. But this is a small control that needs exactly three things, and naming them keeps a test's setup minimal and the dependency surface obvious. References rather than pointers say the collaborators must outlive the widget and are never null. The cost is that the widget can no longer be default-constructed, and the explicit keyword goes because there is no single-argument form left.

Behaviour must not drift. Each services()->x call becomes the matching member call with the same arguments. The null-letter fallback to "/" in the constructor stays, as does the early return when changeDirectory fails and directory_ is already set. The same goes for the root fallback in fill, the hiding of dot-prefixed links, and the sort. The member initializer order should match declaration order, which is drives_, directories_, dialogs_. The guardedSlot in the constructor uses dialogs_, so dialogs_ must be initialised first. It is, because it is a member initialised before the body runs. The include of platform/Services.h can go from this file.

Every place that constructs a TDirectoryListBox needs updating to pass the three services. Probably that is the file-open style dialogs. They may themselves need those services threaded through, and I still need to check each call site. Any designer-style code that relied on the default constructor will stop compiling, which is the intended signal.

A test should build the widget with a fake DriveTable, reporting a current path and a drive with its mount point, and a fake DirectoryReader returning some directories and links, some dot-prefixed. It should assert the chain from root to current directory followed by sorted subdirectories, with dot-prefixed links left out. It should also check that setDirectory to a path the fake refuses leaves directory() unchanged. It should check that an exception thrown while opening is reported through the supplied DialogService rather than some global one.